The runner's tests check the picture options in two places. The argument test asserts --picture, --size and --no-paths field by field, and the pictures test asserts them again end to end. The result is long and repetitive, and the extreme cases are not where they matter. The argument test should cover the plain options and their one-line refusals. Picture behaviour, including the largest allowed size and an upper-case extension, should be proved once in the end-to-end test that actually writes files. Every check should stay at least as strong, with less text to read.

Right now EveryOptionItsDefaultAndOneLineRefusals parses one long argument list that mixes the simulation options with --no-paths, --size 16x16384 and --picture a.SVG. It then reads the PictureOptions struct directly: the format is svg, width and height are folded into one number, and paths is false. PicturesNeedNoDisplayAndComeOutTheSameEveryTime separately runs the binary with --size 300x200, a lower-case b.svg and an optional --no-paths. So the same options are tested twice, and the interesting values (the 16 and 16384 bounds, the upper-case extension) are only checked against the parsed struct, never against a real written file.

My plan is to move those values into the end-to-end test. It will use --size 16x16384 and name the second file b.SVG. That way the limits and the case-insensitive extension are proved by the runner actually producing identical PNG and SVG bytes. The parser test then keeps only masses, gravity, period, seed, state, steps, every and describe, which is a shorter call that fits in a few lines. The refusal table still holds the bad --picture extension and both out-of-range --size cases. Those are the edges that belong in the parser test, because they fail before anything is drawn. I am also taking the lone "--no-paths: only with --picture" entry out of that table. I still need to look at whether that refusal is covered anywhere else, so that it does not quietly lose coverage.

In the pictures test, setting QT_QPA_PLATFORM to none probably makes unsetting DISPLAY and WAYLAND_DISPLAY redundant, because the platform choice overrides them. I will drop the two unsetenv calls and reword the comment: with no display, a QGuiApplication would abort, and that is exactly what the test must show the runner never needs. The rows string and the csv it produces can share one declaration. Inside the loop I will compare the run's standard output with csv directly and stop checking the status separately. That is a trade-off I have to make sure is covered. A run that prints its rows and then fails to write the picture would still match csv. So the byte comparisons that follow, including the one against the --no-paths variant, must be strong enough to catch a missing or stale file. I want to check that the rest of the test does not just compare two empty reads.

The /dev/full case in the bad-input test gets a smaller clean-up. Status 1 and exactly one line on standard error become a single pair comparison, and err is kept in the failure message so a regression still shows its text.

Alongside this, the application test that copies the start and replays it in the runner is being reshaped. It takes the command line out of the clipboard comment, expects masses 1,1,1 at the start, and appends --describe --no-paths --steps, --size and --picture before starting the runner. So the runner's picture and size options stay exercised from the window's side as well, pixel for pixel. The trails test in the view tests is also being tightened. None of that changes what the runner accepts, but it should be read alongside this.

What the tests must still pin down is this. Every non-picture option parses to its value and has its default. Every refusal is one line that names the option, with control characters escaped. A picture at the extreme allowed size, in both formats and with an upper-case extension, comes out byte-identical across runs while standard output matches the plain CSV. Omitting paths changes the bytes. A write to a full device fails with status 1 and one line of error.